Reading rows through a bound block is slower than it should be. Every cell goes through an out-of-line helper that handles both the unbound and bound cases, and then through more out-of-line layout calls that copy the same length indicator twice. The common case is a bound cell that fits its buffer, and it should cost little more than reading its indicator. The rare case, a value the block cut that must be read whole, can stay slower. What callers get back must not change.

Today `readRow` calls `readValue` for every column. That helper builds the buffer span and, when there is no rowset, calls SQLGetData. Otherwise it calls `RowLayout::read`, which lives in the .cpp file. `read` copies the indicator out with memcpy, then calls `cut`, which copies the same indicator a second time. Only after that does `readValue` check `readsWhole` and re-read a cut value. So the fast path pays for several calls, a double indicator copy, and a span it often does not need.

I will make the branch inline in `readRow`. The unbound case calls SQLGETDATA directly. The bound case calls `layout_.read` and hands off to a narrower `readAgain` only when the column `readsWhole` and the value was cut. `readAgain` keeps the positioning step and then re-reads from the first byte. I pass SQL_C_CHAR there explicitly, because the re-read fetches the value as character text. I still need to confirm that every `readsWhole` column is bound as SQL_C_CHAR, so that this gives the same read as before. I move `indicator`, `cut` and `read` into the header so they can inline. `cut` will take the indicator value rather than re-reading the row, which means `BoundRowset::cutIn` must pass `layout_.indicator(bytes, column)`. The header gains cstring and rowset_wrappers.h, and the .cpp drops cstring. I will also note in the `bind` comment that the layout and ring must outlive the object.

Tests should cover a bound block with values that fit, with NULLs, and with a SQL_NO_TOTAL or over-width indicator. A cut `readsWhole` value must come back whole, with the later rest-reading still working. `cutIn` must still flag rows, and the unbound path must read exactly as before.